Loading an INI file limits only the byte count, so a file within that limit but made almost entirely of line breaks can still make parsing build an enormous number of lines and exhaust memory. Such files should be refused and read as empty. Real host-table exports must still load.

Today `Parse` returns nothing, and `Load` always returns true once it has read the bytes. The only bound is `kMaxIniFileSize`, which is 256 MB. Each line becomes its own entry, so many tiny lines cost far more memory than their bytes suggest. I want a line bound alongside the byte bound. A full host-table export is about 15 MB and a million lines, so 2,000,000 lines and 64 MB leave room. `Parse` becomes `bool`, and `Load` returns its result. I count lines in one cheap pass before building anything, and empty the text when the count is over the limit. Stopping partway through parsing would instead leave partial contents and would already have allocated memory.

The count has to match how the parser splits lines. A `\n` counts as one line end. A `\r` counts only when no `\n` follows it, so CR LF is counted once and a lone CR still ends a line. The test should pin the exact boundary using the same file whose size was truncated over the limit. First, a header plus `kMaxIniLines` more newlines must be refused, leaving no "General" section. Second, CR LF header lines plus `kMaxIniLines - 2` bare CRs land exactly on the limit and must load, with `version` reading "1". The header comments need updating for the new return value and the new refusal reason.